Reading a play back and loading a wheel with ACQUIRE each decide separately whether a wheel is valid. The play reader has its own copy of the rules, so the two can drift apart: a wheel ACQUIRE accepts could be refused inside a saved play, or the reverse. Writing a play also walks the wheel's lines by hand instead of through the line reader the file already has. Numbers and amounts are parsed by near-duplicate digit loops. The wanted outcome is one shared wheel check, one way of splitting lines and one digit parser, with no change to what users can load or save.

Today `ReadPlayAfterMark` reads the wheel by calling `ParseMatrix`, then `MatrixProblem(ListNumbers(...))`, and adds its own "the play has no wheel" refusal. `AcquireMatrix` does nearly the same steps in its own order. It also stores `gMatrixLines` before it knows whether the wheel is valid and then has to drop them. The comment calls this "ACQUIRE's own reading", but it is a copy of it. I want one function, `ReadWheel`, in the matrix code that returns the lines, their distinct numbers and the refusal. Both callers use it. `AcquireMatrix` then keeps the lines and counts only on success. Before I drop the play reader's "no wheel" check, I need to confirm that `MatrixProblem` refuses an empty number list. If it does not, that check has to stay, because a play with an empty wheel must still be refused. The refusal's line is still found by counting newlines before `refusal->start` and adding `lines.number + 1`, so that mapping does not change.

`PlayText` splits the wheel with its own find-'\n' loop, strips a trailing '\r' and stops at the end of the text. That means a wheel ending in a line break gives no extra empty line. I would rather use the existing `Lines` class. But `Lines::Next` only stops when `at > text.size()`, so after a final line break it yields one more empty line. That would add a blank CR LF line on write. I will make `Next` also stop at `at == text.size()` once a line has been read (`number > 0`). Empty text still yields one empty line, so `PlayText` must skip an empty wheel explicitly. This changes `Next` for every caller, so I need to check the header reading and `Rest()`/`RestStart()` in `ReadPlayAfterMark`. A trailing newline after the last header field should not now shift where the wheel starts. I also need to confirm that `Lines` drops a '\r' before the '\n', as the old loop did.

For numbers, `AllDigits` plus two hand loops become one `Digits(text, most)`. It returns the value of 1 to `most` decimal digits, or nothing. `Small` becomes `Digits(text, 3)` or -1. `Amount` reads the whole part with at most `kMostAmountDigits` digits, and the cents as 0 when there is no point or as 1–2 digits after it. A single cents digit means tenths, so "12.5" is 1250 and "12.50" is 1250. "12." and ".5" stay refused because an empty part has no value. I keep the tenths test tied to the text's length after the point, not to the parsed value, so "12.05" stays 1205. `Digits` works in `std::int64_t` so the whole part times 100 does not wrap for the allowed digit count. I also need to check that `Money` holds that range.

The byte-order-mark test appears in both `LooksLikePlay` and `ReadPlay`. A small `MarkSize` helper gives the skip length for both, and `ReadPlay` still adds it to `refusal->start`.

I considered keeping the play reader's own checks and only aligning their order. That leaves two copies to keep in step, which is how they drift in the first place. Moving the shared logic next to `ParseMatrix` and `MatrixProblem` keeps the wheel rules in one place. The header also gains `<string_view>`.

Tests should cover several points:
- A play written by `PlayText` and read back by `ReadPlay` gives the same wheel, both with and without a trailing newline in the wheel and with CR LF input.
- No blank line is written after the wheel.
- A bad token in the wheel is refused with the same message ACQUIRE gives, at the right line and at an offset shifted by a leading mark.
- An empty wheel in a play is still refused.
- Amounts "12", "12.5", "12.50", "12.05" are accepted, and "12.", ".5" and "12.505" are refused.
- `Small` rejects four digits.
- `AcquireMatrix` leaves no stale lines after a refusal.